Saving a long OBD session as CSV makes the window stall. The save already writes the file on a background thread, but every recorded row is still copied on the window's thread before that starts. The window should stay responsive however long the session is, and closing it must still wait for any save in progress.

Today startCsvSave builds an ObdCsvSnapshot on the GUI thread. It copies the columns and before(), then calls history_.copyRows(0, history_.size(), ...) in one go, and only then hands the snapshot to a QThread that makes the text and writes it through QSaveFile. For a long session that single copyRows call is what blocks the window. I can't simply move the copy onto the writer thread, because history_ keeps growing while polling on the GUI thread. So the copy stays on that thread but is broken up. chartSource_.startCopy() gives a ChartCsvCopy that I step kCopyStep rows at a time, rescheduling with QTimer::singleShot(0) until step() reports it is done. Only then do I launch the writer, which streams rows->write straight into the file.

A few things change along with this. A save counts as busy while copy_ exists, not just while the thread runs, so a second save gets false. finishSave has to drain any pending copy synchronously before it waits on the writer. copyStep also has to tolerate a timer that fires after that drain has already finished the copy. Tests should check that the file content matches the old output, that a second save is refused mid-copy, and that closing during a copy still writes a complete file.